At startup the program only sets up the notification popup and its refresh timer. There is no Warmap window with the server map, its keeps and towers, and the hover text. The Warmap should open centred on the primary screen at launch and draw "Dartmoor" from the saved feed copy if one exists. If a file it needs is missing or unreadable, the program should report this and stop.

Today main builds the QApplication, resolves the program folder, creates the modal dialogs, and then goes straight to the popup, which lives for the whole run. The Warmap window now exists as its own class, so main has to create it and decide what happens if its load step fails. I create it before the popup, because its Load draws "Dartmoor" from the saved copy. Load returns the name of a missing file, probably as an optional string. If it returns one, I show a critical box saying "Datei fehlt oder ist nicht lesbar: " with the application title, delete the window, and return 1. That way no popup or timer ever starts on a broken install.

The window uses WA_DeleteOnClose, so closing it destroys it while main carries on. That is why I hold it in a QPointer rather than a raw pointer or a stack object, since later code probably needs to check whether it is still alive. Centring uses QGuiApplication::primaryScreen, guarded against a null screen. A test should cover both outcomes: a missing file gives the message and exit code 1, and a complete folder gives a visible, centred window.